The wide-to-multibyte conversion is getting a faster path for short texts, and the tests need to check that it writes nothing past the room it is given. The present conversion helper sizes the output, converts into exactly that room and checks the count and that nothing is allocated. It never looks at the byte just past the room, so an overrun that leaves the count right goes unnoticed. The tests also lack cases for short double-byte texts ending in a one-byte code, and for a text starting with a supplementary character. Both are easy places for a fast path to get the room or the stopping point wrong.

The Converted helper calls once with no output to learn the size. It builds a buffer of max(size, 1) units, all filled with '\x7F', and converts with exactly size as the room. It checks that no allocation happens and that the written count matches the sizing call. A separate one-unit-shorter vector is there so the sanitizers catch writes past a too-small room. But the main buffer is exactly the room, and a stray write into a std::string's spare capacity does not trip anything. So nothing proves that a correct-length call left the following byte alone.

The new plain prefix loop in the other file stores codes through StoreCodeWithin, which writes only a code's own bytes after checking they fit. The storing helpers around it write two bytes and then advance by one or two. That write-two, advance-one pattern is exactly how a byte past the end gets clobbered. I will make the buffer one unit longer than the room. I will name the fill value as a Guard constant of the text's value type, and after the conversion I will expect the unit at index max(size, 1) to still equal Guard. Passing size, not the buffer length, keeps the room exact while the guard stays observable. Then I resize to the written count as before, so callers see no difference.

For cases, I want code page 932 texts with best fit where two-byte codes come before a one-byte code that comes last. One is U+65E5 U+672C followed by 'a'. The other is 'a', U+65E5, then the halfwidth katakana U+FF76, which is 0xB6. Their last code lands right at the end of the room, where a two-byte store would spill.

I also add a 1252 no-best-fit case of U+10000 followed by 'a', expecting "~~a". PlainPrefix stops at once on a first unit at or above 0x10000, and this case pins down that the general path still yields two defaults and then the letter. I am probably leaving the existing cases as they are.